When one SELECT takes both avg() and sum() of the same numeric column, each is computed as its own aggregate, so every value's key is read and added twice. Any query that reports a total alongside a mean, with or without GROUP BY and HAVING, pays double. Both results should come from one running sum, with NULL handling, DISTINCT and overflow errors behaving exactly as they do today.

Today the translator turns sum of a numeric into tx_nop('+', tx_nsum(key), ...) and avg into tx_navg<scale>(key). Those are two different aggregate functions, so SQLite steps each one separately over the same rows. SQLite only shares work when two expressions name the same aggregate call. So I want one state aggregate, tx_nsums(key), that returns the running NumericSum as a blob, or NULL when no values were added. Two plain scalar functions then finish it: tx_nsumof returns the sum, and tx_navgof(state, scale) divides by Count at the given scale. Because the scale moves from the aggregate's name to an argument of the finisher, avg and sum of the same expression end up as identical tx_nsums calls. I pull the finishing logic into FinishSum and FinishAvg so the old tx_nsum and tx_navg<n> keep working, since views probably still store them. The overflow check stays in the finisher, which gives 3606 the same way as before.

DISTINCT is part of the aggregate call, so avg(distinct d) shares with sum(distinct d) and not with plain sum(d). That is correct, but a test should confirm it. The test should also cover a group with only NULLs, which must give NULL for both results and count 0. It should cover a negative mean, HAVING on both aggregates and ORDER BY on the sum, and overflow when both functions appear in one query. The blob check in SumState rejects any wrong size and treats it as NULL.